The store builder keeps its own copy of every table name and every table's stored field order, and spells out which store each table belongs to. The statistics panel, the search tool and the check that runs when a store is opened each keep their own copies of the same facts. Those copies can drift apart, and then the builder writes stores the readers reject or miscount. I want the builder to take table names, field order and store membership from one shared description of the store layout. The files it writes must stay exactly as they are now.

Today the builder holds the names of the seven collection tables as string literals next to `wordTable()`. `storedFields` returns a different field list for each table: the sayings get ID, keyword, phonetic and descript; the classical and antonym tables use their collection columns with no ID; the stroke table gets hz and hm; every other table gets ID followed by its collection columns. `storedRow` repeats that branching to build a row. `storeOfTable` is a chain of comparisons that turns a table name into a store mask. The counts table's field names are written out by hand, and `fileName` is a local helper. The same facts also sit in the statistics panel's collection list, in the search tool's table list and in the bound-field check on opening. Every table is described in three or four places, and the builder's description has to match the others exactly.

The other places are moving to a single layout description, so the builder should use it as well. Each table in that layout lists its fields, and a field can be marked as one the collection supplies. With that marking, `storedRow` does not need a branch per table. It can walk the layout's fields: a field named "ID" gets the running row number, a supplied field takes the next collected value in order, and any other field gets empty text. The stored field list comes from `fieldNames` on the same layout, so the field header and the row are built from one source and cannot disagree. The alternative is to keep the per-table branches and only swap the literals for shared constants. That still leaves the field order written down twice, which is the drift I want to remove.

The sayings table is the case to check. Its phonetic field is not collected and is stored as empty text. The layout must mark phonetic as not supplied for that table, or keyword and descript will shift into the wrong fields. The classical and antonym tables have no ID, and the walk handles that on its own. If a row has fewer values than there are supplied fields, `row.value` returns a null string, and the existing loop turns nulls into empty text. If a row has more values, the extras are silently dropped. That probably deserves a look, because it is new behaviour for the normal tables.

`writeStore` now looks each table up with `tableOf` and checks `storeOf` against the store being written. When a table is unknown or belongs to another store, that is a programming mistake, and a `std::logic_error` naming the table and the store file is better than writing a store the readers then reject. The counts table takes its name and fields from the layout's counts entry. File names come from the shared `fileName`, so the local helper and its QFileInfo use can go.

`storeOfTable` becomes a lookup: `storeOf` returns the table's store, and a small table maps each store to its mask. An unknown name still returns 0. The names now come from the layout as UTF-8, which matters because several of them are Chinese. The old `fromLatin1` on the word table name only worked because that name happens to be ASCII.

A test should write each store and compare its field names and rows with what the old code produced. In particular, a saying row should store ID, keyword, empty phonetic and descript; the classical and antonym tables should have no ID; and the counts table should have tablename and rowcount. It should also check that passing a table to the wrong store throws, and that `storeOfTable` gives the right mask for every table and 0 for an unknown name.